The exchange, reply, transfer and progress test fixtures each build their own run context: a recording view, a model, the HTTP clients, a zip reader, a program folder and the RunContext. They also name these parts differently, with `ctx`, `run` or `context` for the context and `folder` or `programFolder` for the program folder. The copies can drift apart, and a test cannot move from one fixture to another without renaming. The run context and program folder should be set up once and named the same in every fixture, with no change in what any test checks.

In this reply test file the fixture reaches the run context through `ctx` and the program folder through `folder`. `ExchangeFixture`'s constructor fills in `ctx.programFile` and `ctx.programFolder` from its temporary folder. `RunFixture` declares its own `programFolder`, view, model, `http`, `httplocal`, `uz` and `context` members. `ProgressFixture` has yet another set with hard-coded paths, and the transfer tests call `Button3Click(run)`. So the same wiring sits in several places under several names, which is why reading one test file does not carry over to the next.

I am moving that wiring into one shared `RunHarness` that both `RunFixture` and `ProgressFixture` inherit. It owns the view, model, clients, zip reader, program folder and `context`, and sets the program file and folder in one place. That is why `ExchangeFixture`'s constructor can go. I am choosing inheritance over making the harness a member, because every test already uses `view`, `model` and the context as bare names. With inheritance the tests only need renaming, not rewriting. I will keep the names `context` and `programFolder`, since `RunFixture` already uses them and they say what the object is.

In this file that means `ctx` becomes `context` in the Button3Click hook and in `applyPackageListReply`. The check on `test.txt` reads from `programFolder.file` instead of `folder.file`. The test that builds a second RunContext for `other` still borrows the program file and folder from the fixture's context, so both runs write to the same folder and the `test.txt` check still applies. `ReplyFixture` probably reaches the harness through `ExchangeFixture` and `RunFixture`. I need to confirm that `ExchangeFixture` derives from `RunFixture`, or the renamed members will not resolve.

Nothing about behaviour should change, so the existing assertions are the test. The expected text of `test.txt`, the row counts, the transfer counts and the progress numbers must stay exactly as they are. If any of them moves, the shared harness is wired differently from one of the old per-fixture copies. `ProgressFixture` used `/tmp/` paths before, so I need to check that its handlers never touch the program folder.